The key practice window runs on its own millisecond clock interface. That needs a separate session adapter, a test fake and a conversion from microseconds, while the other windows and the time services keep their own clock types. It should take the program's one monotonic clock, the session clock, directly. That way a single clock serves every measurement.

Right now KeyPracticeWindow holds a const MillisecondClock& and calls nowMs() on it. That happens at construction to seed KeyPractice, then on press, release, tick and clear, and again in the destructor when a key is still held. main builds a SessionMilliseconds adapter just to divide the session clock's nowUs() by 1000. Clock and TimeSource each declare their own nowUs(), and CopyPracticeWindow has yet another PracticeClock. I'm making Clock and TimeSource both derive from one TickClock so any of them can be passed around the same way.

So the window's header includes tick_clock.h, and the constructor and clock_ member take const TickClock&. The calls change from clock_.nowMs() to a free nowMs(clock_) helper, which probably does the microsecond-to-millisecond conversion the old adapter did. That helper needs a check that it keeps fractional milliseconds. Then MillisecondClock, its fake and SessionMilliseconds can go, and main passes session.clock(). Tests should build the window on a fake TickClock and check that durations come out in milliseconds.